The scheduling window's help has fallen behind the program. The File|New|Paste section does not say which messages a refused text can bring or that a refusal leaves everything as it was. It does not say what a pair given both ways does. Its example stands upside down next to the built-in example it copies. The View section still tells users to zoom or shift by hand when the chart covers tasks, although the view now moves by itself. The new Grid points, Weight range and copy Digraph commands are not described at all. The help should match what the window now does.

The help text covers the scheduling window's menus. Its Paste section explains the text format, then says only that an unusable text brings a message and changes nothing. The paste reader has become stricter. A pair naming the same task twice used to be skipped quietly; now it is refused as inconsistent data. A pair followed by its reverse used to leave the later direction alone; now both share one cell, so the arrow runs both ways. The help should say that no schedule can keep such an arrow. I will also list each refusal message next to its cause, so a user handing out exercises can tell what went wrong. "Nothing at all changes" is the promise the new test on the saved document's bytes pins down.

The pasted example has to produce example 1 standing as it does on screen: A to D on top, then E and F, then G and H. The old places put A to D in the first row with y = 1 and G, H with y = 3. Probably y grows upward, so that layout came out inverted. I will swap the rows to 3 and 1 and keep the times and arrows. The help test copies the text between the markers, pastes it, and checks the tasks, times, arrows, vertical order and two finishing times. So the example text must stay exactly between those markers.

File|New gains Grid points and Weight range. I will describe both in the section's own style:
- Grid points makes rows by columns tasks, at most 52, with no arrows, random times from the range, and the list in alphabetical order.
- Weight range sets the lowest and highest time, 1 to 32767, and both it and the grid size carry over to the next window. That matches the stored window parameters.

Copy Digraph goes beside copy Schedule in the Misc part. It writes the digraph into the notebook in the text Paste reads.

The View section's advice to zoom out or shift up is now wrong. When "apply" draws a chart over tasks, the window moves the view as a new last-window entry, so Last window restores the user's view. I will word it that way and claim nothing about the other views.